A design search has to judge many candidate transformers, but the only entry point is the full assessment, which builds a complete report for every candidate. The search needs costs, impedance and short-circuit checks, regime coverage and limited values per candidate, cheaply and without allocating.

Today `Assess` is the only declared entry point. It builds the whole `Assessment`: masses, volumes, costs, clearance problems and a `Compliance` that copies the regime name and fills a vector of limit checks. `CheckImpedance`, `CheckShortCircuit` and `LimitedValue` already exist but sit inside the anonymous namespace, so a search loop cannot reach them. I will not add a "lite" flag to `Assess`. Instead I will declare the pieces the search needs and move the namespace's closing brace so those functions have external linkage. `IsInScope` stays internal behind a new `IsCovered`, which checks both scope and kVA range.

For `CostsOf` I factor the mass step into a helper, `MassesOf`, so that it and `Assess` compute oil mass and total mass the same way. Volumes are written out only when a caller asks for them. `CheckCompliance` should then call `IsCovered` rather than repeat that logic. `CheckShortCircuit` takes a `string_view` winding name, and I still need to confirm that `ShortCircuitCheck` does not copy it into an owning string. Tests should check that `CostsOf` matches `Assess`'s costs, and that `IsCovered` agrees with `Compliance.covered`. That includes a star-connected HV rating at exactly the scope's maximum line voltage, which must stay inside, and a frequency outside a non-empty list, which must fall outside.